The synthesizer windows make no sound. Every note player the program creates is silent, so choosing an instrument and playing notes does nothing. Notes should play through a real software synthesizer. Loading it must not slow down start-up. Tests still need to swap in their own players, such as recording fakes or an engine that renders to a buffer, without the real one ever loading.

Right now makeNotePlayer returns a local Silent class whose setInstrument and playNote do nothing. That is the whole reason the synthesizer windows stay mute. I'll return a FluidNotePlayer built on one shared FluidEngine instead. Loading a synthesizer and its sounds is probably slow, so I won't load it on first use or at construction. A separate startNotePlayers call starts the engine on a worker thread once the start-up windows are shown. Until then the players stay silent, and the header comment has to say so. I'm also adding a default allNotesOff to NotePlayer so players can stop hanging notes.

The other services are replaced as instances, through setDialogs and the like. A note player, though, is made once per window, so a stored instance won't do. I'll keep a std::function factory with setNotePlayers, which returns the previous factory, and treat an empty factory as "use the real players". startNotePlayers must skip the engine whenever a factory is installed, so tests never load anything. Tests should pin down three things: makeNotePlayer uses the installed factory, clearing it restores FluidNotePlayer, and startNotePlayers leaves the engine untouched while fakes are in place.